ContextDescriptor still has a plain single-row copy front end, CopyRowTo. Nothing in the project should need it any more. Its siblings, such as the keyed row copy and the area blend, stay as they are. Dropping it keeps the class's surface limited to what callers actually use.

CopyRowTo is one of the checked front ends on ContextDescriptor. It returns early if either context is not Drawable or if the depths differ. It then clips a one-row region against both contexts with ClipBoth and dispatches to routines_.CopyRow. Unlike CopyRowKeyedTo, it does not check whether the routine pointer is null before calling it. I'm deleting the declaration and the definition together. Making it private or keeping it as a dead wrapper would only leave unused surface to maintain.

Before deleting it I need to grep the whole project for remaining callers of CopyRowTo and fix any that turn up. I should also see whether routines_.CopyRow is still used anywhere else. If not, it can probably go in a follow-up rather than here. The main test is that everything still builds. Existing tests for CopyRowKeyedTo, FillBlend and AreaBlend should keep passing, since their behaviour doesn't change.